Redaction still walks the glyphs of every shown string itself. It keeps its own text state, its own saved-state record for q/Q and its own font lookup: code splitting, widths, ascent and descent, vertical metrics and outline bounds. The content walk that extraction uses places the same glyphs separately. The two copies can drift apart, and a glyph redaction removes could then sit somewhere other than where extraction reports it. Redaction should decide glyphs as the content walk places them, from the shared graphics state and font selection, with the pen still advancing over kept and removed glyphs alike. Vertical fonts must keep working.

Today the glyph redaction header defines CorRedactTextState (tm, tlm, size, scale, spacings, rise, leading, render mode, font name) and CorRedactSavedState. It also defines CorRedactFonts, which pairs the font maps with an optional table of vertical fonts. In the implementation, look_up_font builds a StringFont from those maps. It raises the longest code to the widest codespace range and clamps it to at most kMaxCodeBytes, falls back to an ascent of 0.8 and a descent of -0.2, finds the vertical font, and fetches outline bounds when a geometric test needs them. next_code and glyph_width then split and measure each glyph. redact_glyphs takes the string, that text state, a CTM and the fonts, and advances tm itself. All of this repeats what the content walk already does for extraction. The comment in the code admits the goal is that a glyph goes "exactly where extraction reports it", and keeping two walks is the fragile way to get that.

I'll drop the redaction-only state and font structs and have redact_glyphs take a CorGraphicsState, a CorPageWork and the selection. The graphics state holds the selected font, and its text state lives under `text`. Placement and tm advance come from place_string_glyphs. Redaction only decides each placed glyph and emits the TJ elements with compensating numbers. One alternative is to keep CorRedactFonts and convert it into the shared font at the call site, but that keeps two font lookups alive. So the header now includes graphics_state.h and text_showing.h instead of vertical_fonts.h. find_vertical_font and the ascent/descent defaults go away, since the selected font carries them. The outline comment stays and moves next to where outlines are fetched. I'm also adding a `kept` output to CorGlyphSelection so callers can receive the glyphs that stay, as placed. That gives an extraction-side consumer the same positions without walking the string again.

The edge cases still need to hold. A NaN text matrix must still count as a hit under any rectangle. A size near zero still needs the move-at-size-1 compensation, with kMinScalableFontSize staying. Vertical fonts must move the pen down by the advance less the char spacing, with e unchanged. The content rewriter and any other callers of the old signature need updating, and so does whatever code kept CorRedactSavedState through q/Q. Those probably now save the whole graphics state.

In the tests, the vertical-font case should build its state with select_font on the maps and vertical table. It should still check the elements for each rectangle case, and that tm.f ends at 476 from 500 (three glyphs at 10 minus 2) with tm.e at 100. The rewriter tests get a small redact_shown_string helper over a fresh CorPageWork. The NaN test keeps asserting a single number element.